The protection audit covers too little and says too little about what it did. It never looks at the folders commands are found in, the SSH server's login settings, the keys allowed to log in to accounts, or scheduled jobs that run files others can change. The set-ID search also cannot say where it searched, how many folders it left unread, or how many it could not list. A clean result can therefore hide work that was never done. The audit should report these facts, say where each came from, and stay silent on platforms that cannot provide one.

The platform facts interface is the contract every platform implements and the checks read. Today it gives the set-ID search only a count of entries examined, a stopped-early flag and one `unreadableFolders` boolean. It has nothing for the command search path, remote login, login keys or scheduled jobs. So `suspiciousFilesCheck` can only print a fixed list of scan paths, and it can only call a search incomplete when the budget ran out. A folder it could not list still produces "No suspicious SUID/SGID binaries found". I want that result honest first, then the new areas added.

For the set-ID search I am adding `foldersLeft`, `foldersUnreadable` and `places` to `SetIDSearch`. When `places` is empty, the check falls back to the platform's fixed list, so other platforms that do not fill it keep their current text. On Linux, `unreadableFolders` becomes true whenever `foldersUnreadable` is above zero. That keeps older readers of the boolean correct. The check treats unreadable folders like stopping early and says "found so far". For `SystemFileCoverage`, I am adding `continuingInBackground`, so the audit can show that a pass verifying the remaining files is still running instead of only reporting that it stopped.

The new areas return `std::optional`. An empty list would read as "nothing found", which is a claim; nullopt means the platform has no such fact, and the check says nothing about it. The comment on `readSearchPath` states this. A file someone other than its owner can change is the same fact whether it sits in PATH or is run by a cron job. So one `WritableFile` struct carries path, owner, mode, a reason text and `isFolder`, and both `SearchPathFacts` and `ScheduledJob` reuse it. `SearchPathFacts` also records relative entries such as "." or an empty entry, and whether it is root's PATH, because the check grades severity on that. Entries whose reason mentions the Debian "staff" group are only a suggestion. `LoginSetting` keeps the value, its source ("sshd -T", a config file and line, or the default) and any values that apply only under a Match block. A bare "yes" without its source would not tell a user what to edit. I am adding `script` to `NetworkListener` so a listener run by an interpreter can name what it runs.

I am renaming `readSecurityUpdates` to `readPendingUpdates`. On Linux the result now also carries when a remembered answer was given and whether a refresh is running, so it is no longer just a live security query. `malwareCheck` has to follow the new name.

Every platform implementation must override the four new pure virtuals and the renamed one. The Linux class declares them. Any other platform's class, and any test fakes of the interface, still need a look; they probably return nullopt where they have nothing. Linux maps from its own auditor types, so `loginSetting` copies an `SshdSetting`. The interpreter-name helper leaves this translation unit, and I need to check where that logic lives now.

Tests should pin down these cases:
- A writable PATH folder is High for root, Medium otherwise, and Low when the reason names group staff.
- A relative entry produces the "Current folder in PATH" finding.
- A nullopt search path adds no additional-info key.
- An unreadable folder alone turns the set-ID wording into "found so far".
- An empty `places` falls back to the default scan-path text.